All of the generator nodes produce silence. Noise, saw, triangle, square, sine, additive, square-root sine and constant each only copy the voice slot and output zero, so any patch built on them makes no sound. Each one needs its real waveform. Inputs A and B should drive phase and modulation as the node design intends: A carries the note phase in cycles and B shifts the phase offset. Each also needs its amplitude, frequency and phase parameters. Output must match the reference rendering sample for sample, so float rounding has to follow the same rules used elsewhere in the node code.

Today every generator in this file is a one-line placeholder. It sets voiceSlot from inputA, or to 0 when there is no input, writes 0 to output and returns 0. The filter and stateful node files now have real implementations that read inputA's output and round through r() from the float math header. The generators are the remaining gap, and nothing downstream of an oscillator can be heard until they are filled in.

The main constraint is bit-exact output. I compute each stored value as a double expression and round it once with r(), rather than doing arithmetic in float. Float arithmetic would round at every operation and drift from the reference. I also keep the same small helpers the stateful nodes use. One reads inputA, taking its slot and treating a missing input as 0. The other stores and returns the output. One difference from the stub: with no inputA, the slot is now left as it is rather than forced to 0. That matters for pink noise, which indexes pinkState by voiceSlot, so I should check that nodes start with a valid slot.

The oscillators share two pieces. The first is the phase offset, params[2] in half-cycles, with inputB's output added when a subtree is attached. The second is the position computation. Saw and triangle take the position within a two-unit period using fmod, which keeps the dividend's sign. Saw outputs (1 − m) scaled by amplitude. Triangle folds values above 1 back down. Square and sine build the angle in radians from x times frequency times two pi over the rate, plus offset times pi. Square outputs ± amplitude by the sign of the rounded sine, so a sine of exactly zero counts as positive.

Noise chooses pink when params[2] exceeds 0.5 and white otherwise. The offset mapping differs between the two, and so does the order of summation, which matters for rounding. One unit of t spans the whole table. I truncate t × 65536 to 64 bits and keep only the low 16 bits, so negative or large t wrap without a modulo on signed values. The table entry is scaled by 1/32767. Pink runs Paul Kellet's refined filter on that slot's seven memories. b6 is updated only after it has been summed into the output, because it holds the previous sample's term.

Additive sums five sine partials, each with a speed that falls as x grows. It averages them pairwise in a fixed nested order: 6 with 8, then 4, 2 and 1. Square-root sine returns 0 for a negative radicand so it never emits NaN. Constant still reads inputA, so the slot propagates, but outputs params[0] regardless. All of this depends on things outside this file: float_math.h providing r, kInvRate, kTwoPiOverRate, kPi and truncToInt64, NoiseTable in the noise table header, and pinkState on Node. Those probably exist or come with the other node work, but I still need to confirm them.

Tests should pin down several behaviours:
- Saw and triangle values at known x and phase, including the triangle fold just above 1.
- Square's sign flip and its zero case.
- The noise index wrapping for negative t and for t past one unit.
- White noise against a known table entry.
- Pink filter state staying independent between voice slots.
- Additive output for a fixed x and frequency, which locks in the averaging order.
- Square-root sine returning 0 for a negative radicand.
- Constant ignoring its input.
- Every generator outputting 0 scaled by amplitude, or its zero-phase value, when inputA is missing.